The block kind chooser picks PPM blocks whenever the PPM trial comes out even slightly smaller than the LZ trial. PPM blocks decode several times slower, and right after non-text data (such as program code in a DLL corpus) the trial often favours PPM where real LZ blocks would pack smaller. PPM should be chosen only when it clearly wins.

Right now prefer_ppm returns false for empty or control-heavy segments (more than a fifth control bytes). Otherwise it runs both trial coders and returns ppm_size < lz_size, so any win at all chooses PPM. That ignores decode speed. It also ignores that the real LZ coder still has the preceding non-text data in its window, while the trial LZ does not. In program files, the names and strings in debug data have close matches in the code before them.

I track whether the previous segment was rejected as not text-like, using a new member after_other_ that the header initialises to false. I read it before overwriting it with the current segment's verdict. That way the flag updates on every call, including early returns. After such a segment, PPM must beat 70 % of the LZ trial size (ppm*10 < lz*7). Elsewhere it must beat 97 % (ppm*100 < lz*97). The comparisons use integer multiplication, which avoids rounding. The header comment should now say "clearly smaller". A test should check that mixed text and binary still chooses PPM for long text stretches.